When the auto-audit save switch is on, saving a document audits it in a separate step after the save has committed. If that step fails, the document stays saved but unaudited, or the save looks like it failed. Saving with auto-audit should store the document audited, or not store it at all.

Today Save inserts the lines and commits them with an unaudited stamp. SaveDocument then reads the save switches, closes the recordset and database, and with auto_audit presses the 审核 button. That runs Audit in its own transaction. So a failure after the commit, whether in reading the switches, in the permission check or in Audit itself, leaves a saved but unaudited document, or surfaces as an error after a save that went through. I'll give Save an `audit` flag that defaults to false, so existing callers keep their behaviour. With the flag set, Save calls WriteAudit inside the same transaction body, right after InsertLines, with lib.UserName plus one trailing blank and saved_at. The stamp and header then come out audited.

To make that possible I have to move WriteAudit above Save. In the dialog, the switches and the CheckEntryToolbar permission are read before saving. After a successful save it calls a shared ShowAudited instead of pressing the button. Tests should pin down three things: a row-count mismatch rolls back the whole save; the stamp state and audit time match what was written; and audit=false behaves as before.